Two problems show up in how message headers are read from the mailbox. First, some mailers split a long Subject or name into several encoded-words in the middle of a multi-byte character. Each piece is decoded on its own today, so the text comes out with broken characters instead of, say, "ペルモラ". Second, the message list needs a "who sent it" text: the display name from the From header when there is one, otherwise the address. It must be plain and on one line. Line breaks, control characters and direction overrides must not come through, and the length must be capped.

Today nextEncodedWord finds each "=?charset?e?text?=" word, undoes the B or Q encoding, and immediately runs the bytes through decodeBytes with that word's charset, handing back a finished QString. decodeEncodedWords then drops the whitespace between two adjacent encoded-words, as RFC 2047 section 6.2 requires, and concatenates the strings. That works when every word holds whole characters. When a mailer cuts a UTF-8 sequence across two words, each half is malformed in isolation, and the charset decoder turns both halves into replacement characters before they ever meet.

The fix has to happen before charset decoding. I'll change EncodedWord to carry the charset view and the raw decoded bytes rather than text. decodeEncodedWords keeps a pending run: the bytes and charset of the adjacent words seen so far. A new word extends the run only if it is adjacent, meaning only whitespace separates it from the previous word, and its charset matches case-insensitively, since "UTF-8" and "utf-8" both appear in real headers. Otherwise the run is flushed through decodeBytes and a new one starts. The run is also flushed before any plain text is appended and once at the end. Gluing bytes across different charsets would be wrong, so a charset change always ends the run. One consequence is that CP932 and Windows-31J words stay separate runs even though they name the same encoding. That costs nothing as long as no character is split across them.

For the sender, readHeaderTexts gains a fourth value, so the HeaderTexts struct in the header needs the extra member too, and callers that build or read it probably need a look. senderName parses the raw From value itself. It scans for the first '<' outside a quoted string, skipping backslash escapes inside quotes, and notes the first '(' before that point. With an angle, the name is whatever precedes it and the address runs up to '>'. If there is no '>', the clamped indexOf leaves the address empty. With only a comment, the name sits between '(' and the last ')'. A quoted name is stripped of its quotes and unescaped. I still run decodeEncodedWords on it, because mailers routinely put encoded-words inside quotes. If the result is empty, as with a "" name or no name at all, the address is shown instead.

oneLine produces the single line. It treats C0 and C1 controls, the line and paragraph separators, and the bidi embedding, override, isolate and mark characters the same as whitespace. Any run of these collapses into one space, leading and trailing space vanishes, and markup such as "<b>" stays literal text. Length is counted in characters, not UTF-16 units, so a surrogate pair is never split. On overflow, it trims back until an ellipsis fits within maxChars, drops a dangling space, and appends "…". With maxChars of zero the result is simply empty.

I could have reused the old per-word decoding and fixed things up afterwards. But once replacement characters are produced the original bytes are gone, so the byte run is the only sound place to do it. Doing the cleanup in a separate function rather than inside the name parsing also lets other header text reuse it later.

Tests should pin down several cases. A UTF-8 character split across two words joined by CRLF and a space must decode correctly. ISO-2022-JP, EUC-JP Q and Shift_JIS/CP932 words with vendor characters must decode. For senders, the tests need quoted names containing commas, escaped quotes and angle brackets, an encoded-word inside quotes, a bare address, an address in angles, an empty quoted name, the comment form, and markup. They also need an encoded name hiding CR, LF and ESC, which must come out as one line.